The member-list settings screens, such as 文件使用部门设置 for a file kind's departments, hold entries under an owning record: a contract type, a sign-off route, a handler or a file kind. If another administrator deletes that owner while a user edits its list, saving should not store entries that belong to nothing. The list tests therefore need a database where each list's owner really exists. Then normal saves still succeed, and a save after another administrator deletes the owner can be checked.

Today `Fixture` sets up the organisation, inserts the contract types T1 甲 to T4 丁, and then stores `rows` entries under the member's key. For the handler-type grants (合同事务处理人合同类型授权) those entries are dated 2026-01-05. Nothing inserts the record the list hangs off. For example, `Of` builds the department list of kind K1, yet no XZ文件名称 row for K1 exists. Saving is probably going to check, inside its transaction, that the owner still exists. That would match the kind check the attachment save now makes. Once that check is in place, every test built on this fixture would fail at the first save, because the owner is missing.

I'll have the fixture insert each owner that a member list can point at, all in the one script: type T7 庚 (其他), its route T7-0001 庚会签 with 单级流转 0, handler 1 in D1/P1 allowed to draft and view from 2026-01-01, and kind K1 发文 as a multi-level, approving, shared kind. Adding every owner each time costs nothing, and it avoids branching on the member the way the dated insert already does. The handler's start date sits before the grants' 2026-01-05, so the grants stay within its period.

T7 is a fifth contract type, and K1 is marked 公用. I still need to check whether any list test counts contract types, or reads 公用, and would see these extras. The other member definitions probably key on T7, T7-0001 and 1, and I should confirm they do. The tests should pin down that a save over an existing owner still stores its entries. They should also check that a save after another administrator deletes the owner stores nothing, and that any earlier entries stay as they were.